The mouse-driven virtual finger filter still reaches straight into the virtual frame through a shared pointer. Tests and the CLI now drive the virtual frame through its test bench, so the filter should do the same. Then every simulated touch goes through one interface, and the filter no longer depends on the frame's internals.

Right now VirtualFingerFilter holds a std::shared_ptr<VirtualFrame>. It calls fingerDown, moveFinger and fingerUp on it, uses screenToFrameMm for the screen mapping, and passes beams() to pictureFingerMm for the diagnostic picture. The CLI's VirtualTechnician and the download helpers are moving to FrameTestBench, and the backend set exposes a bench pointer. So the filter is the odd one out, and it keeps VirtualFrame.h included in GUI code.

I'll take a FrameTestBench& instead of a shared pointer. The filter shared ownership of the frame through its shared pointer but only ever called into it, so a reference fits. I'll add a comment in the header saying the bench must outlive the filter, since a reference gives no lifetime guarantee. The <memory> include and the VirtualFrame forward declaration can go. For the picture mapping I'll pass the bench's geometry() where beams() was used; whether pictureFingerMm accepts that type still needs a look. Every place that constructs the filter has to pass the bench instead of the frame, and that call site probably reads it from the backend set. A test should check that press, move and release reach the bench with the right ids and millimetre coordinates for both buttons.